Several test fixtures need to run the OCA controller on a background thread with fake DNS-SD and a fake discovery browser. Today one scale test does this by hand, with its own start, wait and teardown logic. That logic should be reusable so other tests can drive the controller the same way without copying it.

The many-endpoints fixture currently owns a FakeDnsServiceApi, a FakeDiscovery and a std::thread. On start it waits until ControllerCallGate::Accepting() and FakeDiscovery::WaitForBrowsing() both hold. On stop it calls endOcaController and polls isProgEnded with a bounded WaitUntil (60). It joins the thread if the controller ended and detaches it if not, then releases the fakes. None of this is specific to that fixture. I want other tests to report injected services to a running controller, so I'm moving it into a small non-copyable class in the shared test support header. The class gets Start and Stop, and its destructor calls Stop.

The fakes stay behind unique_ptr members, forward-declared in the header, so the header doesn't pull in FakeDiscovery.h or the DNS fake. Only the support source includes them, and the scale test drops its include of FakeDnsServiceApi.h. Stop has to stay idempotent: when no thread is joinable it returns true, so the destructor after an explicit Stop does nothing. The detach path is still needed when the controller hangs. The existing scale test should pass unchanged through the new Start and Stop. That includes its thread and descriptor leak counts, which depend on the fakes being released after the join.